When two tills on the same server book add users at the same moment, the add-user dialog can end up inserting a duplicate name, or both tills can pick the same "smallest free id" and one insert then fails. Adding users concurrently should be settled one till after another. Each till should get its own id. A name that another till took meanwhile should be refused with the usual "name already exists" warning.

Today AddUser runs a transaction that reads smallestFreeId and inserts the user with it. The name check happens earlier in the dialog, outside the transaction. On a server two tills can read the same free id, or both pass the name check, before either inserts. I want the whole sequence serialized. That means taking a lock first, then re-checking nameTaken, then reading the free id and inserting, all in the same transaction. A row lock doesn't fit, since there is no row to lock for an id that doesn't exist yet. A transaction-scoped advisory lock via pg_advisory_xact_lock does fit. A file book has a single writer anyway, so lockUsersForAdding(engine) returns an empty query there and I skip it. It needs Dialect::engineOf on the connection, hence the new include. If the name turns out to be taken, I return transactionDeclined(), set a flag and show the existing warning after the transaction.

The till driver gains a "users" mode that drives CAddUserDlg and fails on any message box. A test should run two tills each adding 15 users with distinct prefixes. It should then expect 30 "added" lines, 31 rows with 31 distinct names, and max(id) of 31, so no ids are skipped.